The temporary course totals can land a hair below their true value. Adding decimal scores such as 77.3 and 66.35 in binary floating point gives a sum that is not exact. The stored total then differs from the hundredths the column is meant to hold, and ranking needs its own workaround to treat equal totals as equal. The totals should be written already rounded to hundredths, so what is stored and what is ranked agree.

Today writeCourseSums builds an UPDATE that sets TempSumScore to the plain SQL sum of per-sheet CASE terms, where non-positive special values count 0. In floating point that sum of binary fractions can sit just below the decimal value. rankCourseSums makes up for this when it reads the sums back: it multiplies each by 100 and runs it through std::llround, so that equal totals compare equal before scores::ranks assigns competition ranks. The stored value itself stays unrounded, and anyone else reading TempSumScore sees the drift. That is the real cause. It is better to fix it where the value is written than to patch every reader.

So I'll wrap the joined terms in ROUND(…, 2), but only when there are terms at all. The empty case stays the literal 0. After that the stored sums are already in hundredths, and rankCourseSums can pass the doubles straight through. That removes the llround step and the cmath include. A NULL, like a value that cannot be read, still becomes nullopt, as before. One thing I should check is that ROUND with two arguments behaves the same on SQLite and Postgres for the column's type, since the tests run on both. A test should pin down decimal totals that round to the hundredth, equal totals that rank equal, and the other mode's sum and rank columns left untouched.